Right now the reader turns pages by scrolling a long document, and the viewer pages it by measuring it behind the scenes. Zoom and the jump to a table-of-contents anchor are handled by the presenter's own hooks. We want each book document laid out as real pages, as columns one page wide and high. It should be laid out as soon as it is parsed and again once its pictures, style sheets and fonts have arrived, so that late content cannot leave it mis-paged. The placeholder page stays as it is. Page turning should become reliable and need less machinery.

Today DocumentPresenter takes the HtmlView and a std::function that supplies the current table-of-contents anchor. When a document completes, it runs a script that strips the document's scroll bars and border, then marks FLoaded, then scrolls to the anchor. It also owns FZoom and ApplyZoom, which writes a zoom body style. Paging happens elsewhere, with measurers and a page cache, and it works against documents laid out as one long scroll. Laying out real pages needs the page geometry, and the presenter has no notion of it.

I'll give the presenter a PageGeometry. The constructor installs the layout library into the page's scripts, and the page layout script that setGeometry installs is what paginates each document when it is parsed. setGeometry reinstalls the layout script only when the geometry actually changes. relayout evaluates the layout call for the document currently shown and returns its page count. It returns 0 when there is no document, when the geometry is invalid, or when the location is not under epub://local/, which leaves the placeholder page alone. wbDocumentComplete then just calls relayout, because resources that arrived after parsing may have changed what is too wide or too tall. The anchor callback and the zoom handling leave the presenter. Scrolling to an anchor probably belongs to the viewer, which now owns the page table and the page shown, and zoom needs a new home too. I'll rename the members to m_ style while I'm in here.

I'm keeping the navigation counter check. evaluate can process events, so a newer navigation may begin during relayout, and then FLoaded must stay false. Callers of the old constructor and of ApplyZoom and FZoom have to be updated, and BookViewer drops the anchor source. Tests should pin down the following. RewriteAboutUrl stays unchanged. relayout returns 0 for the placeholder page and for an invalid geometry. Setting an equal geometry does nothing. FLoaded stays false when a navigation starts during completion.